When polling runs back to back against a ring that answers immediately, the main frame's status bar gets an update for every command: link state, status panel texts and the progress bar. The GUI thread ends up busy repainting indicators faster than anyone can read them. The frame should still show the current link, ring and half-set, and it must not miss a link-state change. Updates should just come at a steady pace of at most one per frame interval, not one per command. The cost of displaying progress should not grow with the polling rate.

Right now the engine emits three separate signals, linkStateChanged, statusTextChanged and progressChanged. EngineBridge::connectEngine connects each one through a queued connection to a lambda that calls straight into TfmFrameForm::setLinkState, setStatusText or setProgress. So every emission becomes its own queued event and its own widget update. If pollInterval is zero and the ring replies with replyMs 0, that is a flood of events, and the progress bar's value changes on nearly every command. Traffic works the same way today, since trafficReady calls showTraffic directly.

What fixes this is putting the engine's frame state into a shared feed and letting the GUI read it at its own pace. The engine writes into a FrameFeed that both sides hold, passed in through options.frameFeed. The feed's setters return true only for the first change since the last take(), so the engine signals frameFeedReady once per batch and stays quiet after that. In the GUI thread that signal only calls m_framePacer.request(). The pacer then runs showFrameFeed no more often than once per interval. trafficReady goes through its own m_trafficPacer in the same way.

I could have just throttled the three existing signals, but keeping only the latest value would drop a link-state change that happens between two paints, and that indicator has to show every transition. So the feed splits its contents into segments at each link change. Each segment holds the texts that were current before the change, and after the last change only the latest text per panel survives. Progress is a single latest value, because only the final one matters. showFrameFeed applies the segments in order: the link first, then panels 1 through FrameFeed::Panels. It sets progress once at the end. Panels outside that range are ignored by the feed, and if the frame is gone the batch is still taken so it doesn't pile up.

There are edge cases to watch. take() on an empty feed has to return an empty batch. The flag has to re-arm after take(), or the next change will never be signalled. The pacer should fire once at the start of an interval that has begun, which is where the "+2" headroom in my bound comes from. Setting the maximum on QProgressBar can also move the value and emit valueChanged, so I allow two signals per update.

The unit test of the feed covers the segment and latest-value rules. This test is about the integration. It starts ringsim with a manual clock, zero connMs and replyMs, and four half-sets, and sets up the database with a ring "Кольцо" and devices П1 to П4. Then it runs DeviceRefreshMonitoring. First it waits for panel 2 to read "Опт.кольцо: Кольцо" and for panel 3 to start with "Устройство: П". It also checks that panel 1 shows 127.0.0.1, which proves the feed still delivers the first panel's text.

Next it measures for 1500 ms. It counts commands from the ringsim log since the earlier size, and counts the progress bar's valueChanged emissions. It requires more than 40 commands so we know polling really runs flat out. It requires at most 2 × (elapsed/50 + 2) updates, which matches a frame interval of 20 per second. It also requires at least one update so a display that never updates can't pass. At the end it terminates the shell and the simulator and waits for ringsim to exit.